The SQL text for loading the gateway domain and relay lists is built inline in this file: the query is assembled by string concatenation, and the column name sits in a local constant. Move these statements into one shared place, so the schema text is defined once and can be checked and reused.

Today LoadGatewayList builds its query on the fly. It appends the number 1 for the domain list or 2 for the relay list to "SELECT * FROM SpamSystem WHERE Typ = ". Then it looks up the result column through a file-local kListColumn, which holds "what". The table name, the type codes and the column name are all embedded here. Any other code that touches SpamSystem probably repeats them. I want fixed statement texts in a shared header, one per list and one for the value column. That way the SQL is no longer assembled at runtime, and each query can be read whole.

I'll pick between two prebuilt statements on `domains` rather than keep the to_string concatenation. The `typ` variable then looks unused here, so I should check it and drop it if nothing else reads it. The new constants must match the old text exactly: the same table, Typ values of 1 for domains and 2 for relays, the trailing semicolon, and the column "what". A test should confirm that each list type selects the right Typ and that rows still resolve through the value column.